When the main window is closed while maximised, the program saves the maximised bounds as the window's position and size. After a restart it opens maximised, but pressing "restore" leaves a window as large as the screen rather than the size the user had. Settings saved that way, or saved on a bigger monitor, also open windows larger than the current screen, with edges out of reach. A maximised window should remember the bounds it returns to. A stored window that no longer fits its screen should be shrunk and moved onto it.

Today ReadGeometry reads formwidth, formheight, formleft and formtop. If the rectangle lies on some screen, it resizes and moves the window to exactly those values. Otherwise it centres the window at the design size. Then it maximises if "Maximized" is set. WriteOptions writes x(), y(), width() and height() unconditionally. When the window is maximised, these are the screen-filling bounds, so the normal size is lost. Any window stored larger than the screen it lands on opens oversized.

For reading, LiesOnSomeScreen stays as the test for a screen that has gone. When the rectangle passes, I clamp it to the available area of the screen it belongs to, using AvailableAreaFor and FitBoundsToArea from a screen_fit header that the report preview can share. If no area is found, which is possible on odd platforms, I keep the stored rectangle as it is rather than make one up.

For writing, I need the normal bounds of a maximised window. Qt offers normalGeometry(), but it is the client geometry inside the frame, while pos() is the frame position that we store and restore. The plain fix is to shift normalGeometry() by the frame offset, geometry().topLeft() minus pos(). There is a catch, though. If the window starts maximised and is never shown normal, the toolkit still holds the rectangle it was handed before the window had a frame. That rectangle is already in our pos/size terms, so shifting it by the frame offset would walk it up and left on every restart. So in ReadGeometry, just before maximising, I record the pos/size bounds as FRestoredBounds. Right after setWindowState I record normalGeometry() as FRestoredNormal. NormalBounds returns FRestoredBounds as long as normalGeometry() still equals that snapshot. Once the user has shown the window normal, the value changes and the frame-offset path takes over. A non-maximised, non-fullscreen window simply returns pos and size, and an invalid normalGeometry falls back to the same. The "Maximized" flag is still written from isMaximized().

Edge cases include starting maximised and closing straight away; starting maximised, restoring, then closing; and restoring then maximising again, where the frame-offset path must give the same numbers as the snapshot would have. Fullscreen is treated like maximised for the bounds.

Tests should pin these down. A stored 5000×4000 window at (-20, 10) should come back as exactly the primary screen's available area. A data-driven test over "maximised while running", "started maximised", "started maximised, then normal" and "normal, maximised again" should check that the stored left/top/width/height stay 40, 50, 500, 300, and that Maximized matches the final state. A started-maximised window should also be checked to really differ from the normal size, so the test cannot pass trivially.